The project combo in the "select favourite activity" dialog is filled and searched through two different paths. When the lazy project model is installed, entries are assigned in bulk and spell their long names only when first shown. Otherwise, the code adds every project to the combo one by one and looks entries up with findData. The dialog also has to re-discover its own model on every fill and select by runtime casting. That fallback path is the slow one with thousands of projects. It also hides mistakes. The dialog should always use the lazy model it installs, with a single fill path and a single lookup path.

In OnInitDialog the dialog calls CProjectEntryModel::InstallOn on the project combo and throws the result away. Later, FillProjectsWhenNeeded checks m_projects->count() and then runs dynamic_cast on m_projects->model() to find the model. If the cast works, it calls Assign with the default text, the listed projects, the project list and the separator. If it fails, it falls back to addItem for "<Défaut>" and then one ProjectEntryText call per project. SelectCurrentProject does the same thing again: it casts the model, then uses RowOf or else findData. Because the dialog installs this model itself, the fallback branch should never run. It is dead code in practice, yet a silent failure of InstallOn would land us in exactly the slow per-item path the lazy model exists to avoid.

My plan is to keep the pointer InstallOn hands back in a new member, m_projectEntries, and drive everything through it. This assumes InstallOn returns the model, which I still need to confirm in its declaration. The combo parents the model, so in the header I note that it is owned by m_projects and forward-declare CProjectEntryModel. The emptiness checks switch from m_projects->count() to m_projectEntries->rowCount(). The fill becomes a single Assign call, and the lookup becomes a single RowOf call. I move the comment about ids, the default entry and lazy long names onto that Assign call. Keeping the casts with tighter checks would also work. I prefer the stored pointer because it states the real invariant and drops one branch from each function.

On edge cases: if InstallOn returns null, both functions now return early rather than degrading to addItem. The combo then stays empty. That is acceptable, because it makes a broken setup visible instead of slow. The guard conditions against a null m_pSettings and an already-filled list are otherwise unchanged. The empty-id default entry still has to map to RowOf(QString()). The hidden or gone project case, where RowOf returns a negative row, keeps its existing handling. ProjectEntryText is no longer called from the fill path. I should check whether anything else still uses it, or whether the model now does the text work for it.

A test should open the dialog with many projects and check the following. The combo's row count equals the listed projects plus one. Row 0 carries an empty id. The current project's id selects the matching row. An id that is hidden or missing goes to the negative-row branch instead of selecting some other entry. A second fill call must leave the rows untouched.